Saving a downloaded book as a text file makes one write to disk for every chapter. A book has thousands of chapters, so a save costs thousands of system calls when a few would do. Saving should put the book on disk in large blocks, still byte for byte the same file. A failed save must still leave the earlier book in place and report what went wrong, as it does today.

Right now TextBookWriter::append hands each chapter's bytes straight to file_->append. Every addChapter therefore becomes its own write through the FileCalls the writer was given. I'll gather the bytes in a pending_ string and write it out once it reaches a fixed block size of 64 KiB. A private flush() writes whatever is pending, and finish() calls it before the file is replaced. I'm not gathering the whole book and writing it once at the end. That would keep all of a multi-megabyte book in memory and break the streaming promise the BookWriter interface makes. The interface comment needs a small change too: a chapter now reaches disk with the block it was gathered in.

Failures have to behave as before. flush sets failure_ to the same "cannot write … (is the disk full?)" message. It clears pending_ but keeps its capacity for the next block, and it frees the buffer completely once the writer has failed. finish must flush only when there is no failure and a file exists.

The test counts writes through an injected FileCalls::write that forwards to ::write. It adds 3,000 GBK chapters of about 600 bytes, roughly 1.8 MB. It checks that the file equals the concatenated titles and texts with CRLFs, and that the write count is at most size/64 KiB + 2. It also checks the count is above one, so the book is never gathered whole.